The configure and restore commands only print human-readable progress and a summary line, so a script cannot reliably tell each device's outcome. A machine-readable report of the run is wanted, offered by a --json option. It should not leak any new password. The summary line should also count devices that already had the requested settings.

Today summaryLine prints "N device(s): V verified, A acknowledged, F failed", and RunSummary has no count for devices that already have their settings. I am adding that count, and I only append ", U unchanged" when it is above zero. That way the existing expected strings for ordinary runs stay valid. For the JSON report I am adding runJson next to summaryLine, so both outputs take the same result states. It writes one entry per plan entry: settings before and requested, a new_password boolean but never the password, and what was sent with its destination. It then gives one final state word and the totals.

The mapping needs care. A missing device is "not_found" whatever its state. NotSent on a dry run for an acceptable entry is "would_change". Sent without a confirmation counts as failed. The test should check each mapping, confirm the password string never appears, check that "before" is null for a missing device, and check that would_change totals appear only on dry runs.